Several update-code sources have drifted from the project's formatting style. Some lines run past the column limit, such as the chunk-append inside the manifest read. Some wrapped calls, like the package download request and the `offer_for` call, break differently from how the formatter would lay them out. Trailing comments in the progress pacer header are misaligned, and a test has a lambda crammed onto one line. Anyone running the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The updater code works. In `check_for_update` the body callback adds each chunk to `body` unless `too_large` would be set by going past `kMaxManifestBytes`. In `download_update` the head callback records `status` and `total`, stops early on a bad status or an oversized declared length, and reserves up to `256u << 20` bytes. The chunk callback enforces `bound`, feeds `pacer.chunk(done, total)`, and appends the bytes. None of that is wrong. The problem is layout: the one-line `if (!too_large) body.append(...)` is longer than the style allows, and the `client.get` call in `download_update` is wrapped by hand with its arguments hanging under the call. The formatter would break after `failure =` and line the lambdas up under the opening parenthesis instead.

I will run the project's formatter, probably clang-format with the repository's config, over the touched files rather than re-wrapping by hand. A hand-tuned layout would just be rewritten the next time someone formats, which is the churn this cleanup is meant to stop. So I accept what the tool produces, even where it looks odd. It splits `offer =` from the `offer_for(...)` call on the next line. It reflows the whole lambda block in `download_update` to a deeper indent.

The same pass reaches the other files the tool flags. In the `ProgressPacer` header the trailing comments on `done_` and `unsent_` get realigned. In the pacer test the reporting lambda passed to the `ProgressPacer` constructor gets expanded across several lines. I should look over other update sources for the same drift, but only in files the formatter actually changes, so unrelated history stays untouched.

The main thing to check is that nothing but whitespace and line breaks moves. The key points are the order of `too_large` assignment and early return in both callbacks, the `min` cap on `reserve`, and the throws after the request. A diff that ignores whitespace should come out empty apart from the line breaks. No new test is needed. The existing tests, including `ProgressPacer.SendsTheFirstPieceThenOnePerIntervalAndAlwaysTheLast`, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.